Databanks and interface files named by a path of this system go wrong when the name has non-ASCII letters. A name like "Zoë.txt" is passed on as it comes, so the file created or read on disk has a different name, and the outcome also depends on whether --utf8 is given. File names of this system are UTF-8 whatever the option says, so kelo should find and create exactly the file the user typed, with or without --utf8. A name the databanks' code page cannot hold should be refused. `path --host` should print this system's path unchanged.

Today every databank command (query, set, remove, lines, count, serials, add-serial, create, delete), plus receive and peek on the messaging side, turns its file argument into a library path with the free function FileArgument. A text holding ":" is taken as a Windows path. Any other text is a path of this system, reached through drive Z:. FileArgument knows nothing about encodings. It does not go through Terminal, which owns the --utf8 setting and the code page conversion that Text applies to keys and values. So the bytes of a UTF-8 file name reach the library, which reads them as code page text. The file that ends up on disk is then probably named in mangled form, not as typed.

The fix needs the --utf8 setting and the conversion, and both live on Terminal. So I am replacing FileArgument with a Terminal member, File, and dropping the free function from the header. I could give FileArgument a flag instead, but then every caller would carry encoding knowledge that Terminal already holds. The rule inside File is asymmetric on purpose. A text with ":" is a Windows path the user wrote, so it is taken like any other text: through the code page, or from UTF-8 under --utf8. Any other text is a host path, and host file names are always UTF-8, so File converts it from UTF-8 regardless of the option. If the code page cannot hold a character, File throws RefusedInput, as Text does for keys. A path that cannot be represented is better refused than sent to a file nobody named.

The error messages change with this. Several branches build their message from the raw argument: "no databank", "could not write ... into", "could not create", "could not add a record to", and "no message in" in ShowOldestEntry. Those messages go through Say alongside code page text. The raw argument is UTF-8 (or code page text) as the user typed it, while the converted path is code page text like the rest of the message. So I will report the converted path, which keeps each message in one encoding. It also tells the user which Z: path was actually tried.

The path command has the reverse problem. With --host it prints host->HostPath(path), which is already a path of this system. PrintValue is probably meant for code page values, and may convert them to UTF-8 under --utf8, which would mangle a host path. I am giving Terminal a PrintHostPath that writes the path as it is, plus a line end. The plain Windows-path branch of path still needs a look to confirm it should keep using PrintValue.

While I am in the registration code, I am wrapping the long add_option(...)->required() chains so they fit the line length. That applies here and in the status and message command files, and changes no behaviour. Once the header loses FileArgument, every remaining caller has to move to terminal.File or the build breaks. That covers this file and the messaging file; the rest of the project still needs a search.

The test should cover both halves of the rule in one sequence. First, run `set "Zoë.txt" Key Value` without --utf8 and expect exit status 0. Then expect a file named exactly "Zoë.txt" in UTF-8 under the runner's root, holding "Key=Value\r\n". Then run `--utf8 query "Zoë.txt" Key` and expect "Value" back. That shows the file name is read as UTF-8 both without and with the option.